The script benchmarks comparing our renderer with the in-process PangoCairo baseline report only wall-clock time per message, along with worker count and peak memory for our side. On a shared or busy machine the wall clock mostly reflects what other processes are doing, so the two sides cannot be compared fairly and runs cannot be compared with each other. Both benchmarks should also report the processor time each message costs, counted in the same unit on both sides. On our side this must cover the program and all its workers, user and system time together.

The benchmark for our program already runs the command in a child of its own. That child forks the program, waits for it, reads getrusage(RUSAGE_CHILDREN), and writes a CommandRun back through a pipe. Today the struct carries only the exit status and ru_maxrss as peakKiB. The same rusage also holds ru_utime and ru_stime, and those cover the program and its workers once they have been reaped. So the CPU figure is already collected and is simply thrown away. I'll add a cpuSeconds field to CommandRun, since the struct travels through the pipe as raw bytes anyway. I'll also add a small CpuSeconds helper that sums user and system seconds and microseconds into a double. QuentaScript then reports cpu_us_per_msg as cpuSeconds times 1e6 divided by the message count, next to workers and peak_MiB.

The Pango side runs in the benchmark process itself, so RUSAGE_CHILDREN does not apply there. I'll call getrusage(RUSAGE_SELF) just before and just after the message loop and take the difference. I take it inside the timed region rather than around the PauseTiming block, so that creating the output folder is left out, the same way the wall clock leaves it out. RUSAGE_SELF covers all threads of the process, including any threads the benchmark library might run. I accept that, because the loop is single-threaded and that overhead should be small. I keep only the last iteration's delta, not a sum divided by the iteration count. The other side also reports only its last run's figures, so this keeps the two aligned. Per iteration is the right unit in both cases.

One edge case: the helper adds tv_sec and tv_usec separately before converting, which is fine because the microsecond sum only scales by 1e6. The counter divides by count on both sides. If count were zero, the counter would come out as NaN or infinity, and SetItemsProcessed would already look odd. I'll probably leave that as it is, because a corpus is expected to be non-empty. The counter is plain, not rate-flagged, so the benchmark library reports it as given.

To check the result, I'd confirm that cpu_us_per_msg on our side grows with the worker count while wall time falls. The Pango figure should stay close to its wall time per message on an idle machine.